If a host function or output sink destroys or reassigns the t4vm::machine that is running it, the run's state goes away while the run is still using it. Destroying or replacing its own machine from a callback should instead let the current run finish normally.

Right now `machine` owns its `state` through a unique_ptr, and `run` and `runfile` call `self->start` with lambdas that read `self->options`. A host function or sink that resets the optional holding the machine, or move-assigns over it, frees that state while `start` and the VM are still inside it. The reads of `self` in the lambda are also a problem, because `self` may already have been cleared or replaced.

I'll make `self` a shared_ptr. Each run takes its own local copy, `running`, and uses only that copy for both `start` and `options`. Then the run keeps the old state alive until it returns, whatever happens to the machine object. Moves stay defaulted. A machine that is moved from or reset just drops its reference. The header comment on `self` should say why it is shared. A test should drop the machine from inside its own host function, then check that later calls to another of its modules still work, that the program prints its output, and that the optional ends up empty.